Module music sounds buzzy and harsh. The instruments are tiny single-cycle waveforms played at high pitch, and the player's default resampling turns their smooth shapes into audible edges. Tones should come out round and clean, both right after a module loads and after playback starts again.

Today loadModule hands the module to libxmp and marks it loaded. playModule ends any running player and calls xmp_start_player. Neither of them touches the interpolation setting, so libxmp mixes with its default. With samples only 32 frames long and stretched upward, straight-line interpolation between so few points adds the harmonics you hear as buzz. A spline through the points follows the curve and keeps the tone round. The simplest fix is to set XMP_PLAYER_INTERP to XMP_INTERP_SPLINE on audio.player. I put that in a small helper so both entry points share one line, and a comment there explains why.

The ordering matters. Starting the player probably resets its mixer parameters, so setting the value only at load time might not survive into playback. For that reason I also apply it after a successful xmp_start_player, and skip it when start fails. Calling it once more after loading costs nothing. A test should read XMP_PLAYER_INTERP back after playModule and expect the spline value.